The disk write-error mapping code and its test are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated reviews. They should match the formatter's output, and their behaviour must not change.

Today `writeFailureOf` and `diskFailureTag` put each `return` on the same line as its case label. The error table in the `DiskMessages` test packs three pairs per row with hand-aligned padding. The current formatter settings probably break short case labels onto their own lines and allow a wider row for braced initializer lists. That explains why its output differs from what is checked in. I could fence these spots with formatter-off comments, but that only hides the drift. Reformatting to the tool's output keeps later runs clean.

This is a layout-only change. The eight errno/tag pairs in the test stay the same, in the same order, with the trailing comma kept. The switch mappings also keep their grouping of ENOSPC and EDQUOT, then EROFS, EACCES and EPERM. No new test is needed. The existing test still maps each errno to its expected tag in both language files, so it should pass untouched.